The solver never uses its beam over the stock's later turns for games like Kingdom and Khedive, whose piles take no card but refill themselves from the waste, or for Lady Palk, with two packs dealt face up and king-only gaps. So these games lose a winning search that the beam could give them. They should get the beam, and their wins should be checked by replaying them.

Today TurnsOntoWasteInPasses asks for game.TableauDropTarget and rules out any game with roEmptyKing. That has two effects. Piles that accept no dropped card but fill themselves when emptied (roRefillEmpty) never qualify, even though they draw the waste's cards just as surely as building piles do. And every king-only-gap game is left to the exhaustive passes. That exclusion is right for Klondike, where face-down cards decide the game and the passes prove the losses. With two packs dealt face up, as in Lady Palk, the passes prove next to nothing and the stock decides the game instead. A single face-up pack, as in Australian Tessalyn, still gets its losses proved, and the beam cost it 3 of 12. So I keep the king-only exclusion only where losses are provable: when the deal is not face up, or when the deck count is not 2. I also accept roRefillEmpty alongside TableauDropTarget.

The WasteBeamTest fit cases should pin Gargantua and Australian Tessalyn to false and Lady Palk and Kingdom to true. In this solver test I'm adding a case that deals Khedive with seed 3 and Lady Palk with seed 4 and solves each on a 20000-state budget. It expects Winnable, checks that more than 5000 states were spent so the win comes from the beam and not the first look, and replays the line to a win.